On FAT and exFAT disks, where archive owner records sit in a list file beside the archives, a record is found only when the archive is asked for under exactly the name it was listed under. These file systems treat names that differ only in case as one file, so "Docs.zip" misses the record of "DOCS.zip". Writing under the other spelling then adds a second entry for the same file. Any name of the file should find its one record. Also, when the list is present but is not a readable regular file, such as a symbolic link or a folder, the program takes this to mean there are no records. It should report the list by path and refuse to write through it.

Today ListedValue opens the folder's list with O_NOFOLLOW and O_NONBLOCK and reads it. It then keeps the last entry whose name is byte for byte the file's name. If the open fails for any reason, it returns nothing, so a missing list and a list that is a link look the same to a caller. When a read fails, the result is also just "no record". That is the first cause: the name check is exact string equality, but on FAT and exFAT "DOCS.zip" and "Docs.zip" are one file. The second cause is that "no list" and "a list I cannot use" collapse into one answer. A caller could then report no owner, or try to write a fresh list, when something odd sits there.

I will not hard-code a case-folding rule. FAT, exFAT and any other file system each have their own idea of which names are equal, above all outside ASCII, and I cannot reproduce that reliably. I will let the file system decide instead. A small ListedName class lstats the file once. For each listed name that is not an exact match, it lstats the listed name in the same folder and compares device and inode. Calling lstat for every entry costs something, so I add a cheap filter first. If both names are pure ASCII and differ other than in letter case (using SameText), they cannot be one file on a case-insensitive disk, so I reject them without a stat. That filter also makes behaviour better defined: "other.zip" being a hard link to "DOCS.zip" must not pick up its record. Non-ASCII names such as "ÉTÉ" and "été" always go to the inode check. If the file itself does not exist, only the exact name counts.

For reading, I split opening from parsing. OpenList returns -1 and marks the list unreadable on any errno other than ENOENT or ENOTDIR. It also marks it unreadable when fstat shows the opened file is not regular, which covers a folder or a FIFO. ReadList returns an empty list when there is none and nothing when the list is unreadable, including when the read of an opened file fails. ReadArchiveOwner gains an optional out parameter that names the unreadable list. A separate function gives that path for any archive, so callers can report it without asking for a record.

Writing must match. ChangeList has to use the same ListedName matching, so that a record written under "Docs.zip" replaces the "DOCS.zip" entry instead of adding a second one. It must also refuse outright when the existing list is unreadable, so it never follows a link. I still need to check how ChangeList currently builds and replaces the list, to make sure removals carried by a rename use the same matching. The header comment has to state the case rule and the regular-file-only rule. The callers that run archiving, and their tests, probably need to surface the unreadable list as a problem, and I will look at them.

Edge cases: an entry naming a vanished file keeps its old behaviour of being dropped on write. Two entries that name the same file resolve to the last one. An ASCII name that equals the file's name except for case still gets the inode check rather than being trusted, because on a case-sensitive disk it may be a different file.

Tests run on a mount without attributes, which is case-sensitive, so hard links stand in for case aliases. They should pin down several things. Lookup works under an aliased ASCII name and an aliased non-ASCII name. A separate file whose name differs only in case gets no record. A hard link with an unrelated ASCII name gets no record. Writing under an alias leaves exactly two lines in the list. A second test replaces the list with a symlink to a copy. It checks that the read reports the list's path, that the write fails and leaves the copy's bytes untouched, and that a folder with attributes reports no unreadable list.